The keyword collection window still prompts for text through the old "spark" input box. Other screens probably use a shared generic input box, and this one should too. Users should get the same consistent prompt dialog here as elsewhere, and the old dependency should stop being needed.

Right now the constructor of rg_GuanJianCiCaiJiJieMianLei sets askText to a lambda that forwards the starting text, prompt and title, plus a pointer to the result string, to AskWithSparkInputBox. The file includes controls/spark_input_box.h only for that call. The goal is to move this window onto the common input box in controls/input_box.h, whose InputBoxShow probably takes the same arguments. I keep the change inside the lambda so every caller of askText stays as it is.

I still need to check a few things in input_box.h. Does InputBoxShow take its arguments in the same order? Does it return the same kind of value for confirm versus cancel? Does it leave result untouched when the user cancels? The lambda passes that return value straight through, so any difference in meaning would quietly flip behaviour. I should also search the project for other uses of the spark header before anything removes it. A test should check that confirming gives back the edited text and that cancelling returns a falsy value.